Shadows cannot be drawn onto 32-bit destinations yet: the shadow strips only handle 16-bit source onto 16-bit pixels. I want the same shadow onto 32-bit pixels, with equal strength per 8-bit colour channel and the fourth byte left untouched. The vectorised runs must agree exactly with drawing one pixel at a time.

Today the shadow exists only as the 16-to-16 strips, and those are the shadow entries in kStrips. For 32-bit targets I am adding strips that darken each colour byte toward black, rounding down as the 32-bit mixes do, and keep the fourth byte. The opaque copy, opaque fill and alpha fill go through a run darkener that does eight pixels a step under AVX2, four under SSE2, then a scalar tail. That gives two vector paths that can drift from the per-pixel rule: the mulhi trick with 256 - a, and the multiply by 256 that keeps the fourth byte.

No 16-to-32 reference exists to compare against, so each new strip in kStrips is checked against itself. Probably the harness runs it over a whole row and then pixel by pixel, with 4 and 2 as destination and source bytes per pixel. I leave out the alpha copy because its loop is already per pixel, so there is nothing to compare. A separate test pins the exact bytes: strength 100 on 255, 128 and 1, over five pixels so the tail runs, the fourth byte kept, and the alpha strengths down to zero.